Finding where a few records sit in the paged invoice list gets slow on large lists. Looking up a handful of IDs appears to walk the whole list of that kind instead of fetching just those rows. The lookup's cost should follow the number of IDs asked for, not the list's length, so that reads of positions stay quick.

In KeysetPager::locate, the query is built from IdColumns, Filter, an ID IN clause holding the requested IDs, and Ascending. Because of the ORDER BY, SQLite's planner probably prefers the list's index, which already gives that order. It then scans every row of the VornType in order and tests each ID, rather than looking up the few IDs directly and sorting the small result. I plan to write the FROM and WHERE parts out myself as FROM Fatura NOT INDEXED WHERE VornType = ?. That forbids the list index, so the ID IN terms should be served by rowid lookups, and Ascending sorts only the matched rows. I keep the m_code binding at position 1.

This only works if ID is the table's rowid alias; otherwise NOT INDEXED turns into a full table scan, so I still need to check the schema. Filter also needs a look: if it contains more than the VornType condition, the hand-written clause would change which rows match. A test should confirm that locate still returns the same positions as before and that the query plan searches by rowid instead of scanning the list index.